Tests cannot drive the application with made-up microcode. Display lists are always recognised against the built-in microcode database, so tests can't feed the full application path a fake microcode and check how it is handled. Tests need a way to supply their own database through the application configuration.

Today Application::setup always builds the interpreter with std::make_unique<Interpreter>(), so recognition uses the built-in microcode tables. ApplicationConfiguration already lets tests inject pieces, for example the createVulkanInterface factory. I want the microcode database to follow the same pattern. I'm adding two std::span<const GBISegment> fields to the configuration, one for text segments and one for data segments. They default to empty, and empty means the built-in database is used. I'm choosing spans over owned vectors so tests can pass static arrays without copying. The cost is a lifetime rule: the tables must outlive the application, and the comment on the fields has to say so.

setup only checks whether the text span is empty before picking the Interpreter constructor that takes both spans. That constructor probably needs a look to make sure it accepts these spans. A supplied text table with an empty data table goes through the custom path, and I should confirm the interpreter handles that. A test should pin down two things: a custom table is actually used for recognition, and leaving the fields empty keeps the built-in behaviour.